The help-text code for the command-line tool names its file-local helpers in lowerCamelCase: the table accessor, the lookup of a command's position in the manual order, and the lookup of a command's text. The public functions beside them, OverviewHelp and CommandHelp, are UpperCamelCase. Other parts of the CLI and the fuzz harness mix the two styles the same way. The helpers should follow the UpperCamelCase convention so the code reads uniformly. The help output and the command ordering must not change at all. This is a naming-only cleanup.

In this file an anonymous namespace holds three helpers. texts() returns a static table of (name, Text) pairs in the order of the manual page. orderOf() finds a name's index in that table with std::find_if, and the result equals the table size when the name is missing. textOf() returns that entry's Text, or an empty Text when the index is out of range. OverviewHelp stable-sorts the commands by orderOf and prints each summary through textOf. CommandHelp also reads the text through textOf. Nothing is broken. The only issue is that these names don't match the UpperCamelCase used by the public functions here and, probably, across the project.

I am renaming them to Texts, OrderOf and TextOf and updating every call site in this file: inside OrderOf and TextOf, the sort comparator in OverviewHelp, the summary lookup, and CommandHelp. I am not adding wrapper aliases under the old names. The helpers sit in an anonymous namespace, so no other translation unit can reference them. The same sweep touches related files: the main program's Commands, HelpEntry, PrintUsage and WantsCommandHelp, and calls such as Cli::Fail, Cli::Out, Cli::FinishOutput and ProgramIni::Load. Those declarations have to be renamed in the same step, or the build breaks. I still need to grep for any caller of the old public Cli names that I haven't converted.

One point needs care. The main program now has a local function named HelpEntry that returns a Cli::HelpEntry, and inside namespace Cli this file uses HelpEntry as a type. The two live in different scopes, but the build will confirm nothing is ambiguous. Behaviour should be identical. A test should pin the overview's command order, including unknown names sorting last by stable order, and the per-command summary text with its capitalised first letter.